Several small things in the main program behave badly today. The Calculator menu item tries to start xcalc even on a machine that has no calculator, so nothing happens and nobody is told why. Pasting an address can leave the doctor on a tab where the address cannot be seen. The backup settings dialog gives no way to take a backup on the spot. A practice that has never been backed up gets no warning at start, only one that has old backups does. Each of these should tell the doctor plainly what is going on.

Today `findCalculator` falls back to `QStringLiteral("xcalc")` when none of the candidates it searches for is found. The window then launches that name, and on a machine without xcalc the click does nothing. The window's Calculator command now checks for an empty path and tells the doctor that no calculator is installed. So this function should return an empty `QString` when it finds nothing, not a name that may not exist. While I am in the constructor I also hand the window `QCoreApplication::applicationDirPath()` through `setProgramFolder`. The window probably needs it to find companion programs next to the executable, such as the agenda it now launches.

The `pasteAddress` hook calls `m_identity->pasteAddress()` with no context, so the pasted address can land out of sight. The hook will now take a bool, `addressOnScreen`, and pass it on together with a callback that shows `Tab::Identite`. The identity code can then decide whether to switch tabs. I keep the tab switching in a lambda on the window instead of giving the identity module a pointer to the window, so the identity module stays free of the shell. The other hook definitions still need a look to check that they agree with the new signature.

For the backup dialog I give `TSauvegarde` a "back up now" action through `setBackupNow`. The action has to save what the doctor has typed first, so I run `m_tables->saveNotes()` inside `m_window->guarded`, and a failure there is handled the usual way. Then I build a `DailyBackup` on `backupSource()`, `*m_prompter` and `*m_clock`, and call `runNow()`, not `runIfDue()`: the doctor asked for a backup now, whatever the day. The runner goes through `backupWithProgress` with the dialog as parent, so progress shows over the dialog the doctor is looking at. The quick KDF applies when `m_owned->quickBackupKdf` is set, as it does elsewhere. The lambda captures `dialog` by reference, which is fine because it only runs during `dialog.exec()`.

At start, `tellStartNotices` only says that backups are old, so a practice with no backups at all is never warned. `oldBackupNotice` needs a reference point for "none", so I store the first start date in `BackupSettings.firstStart` when it is empty and pass it on as a `QDate`. Writing the settings file used to happen only after a notice. Now it happens whenever something changed: the first start was recorded, the day's warning was given, or both.

One edge case: if writing fails on the first day and no warning was given, telling the doctor "this warning will come back" would be false and would only worry them. So the failure notice is given only when `told` is true. If the first start date was not saved, it is recorded again on the next start, which shifts the grace period by at most the days of failed writes. That seems acceptable.

Tests should pin down several things. `runNow` reports `NoPassphraseChosen` with a notice about the passphrase, and `Declined` with no notice. It reports `Verified` with a notice that names the backup folder, and after it `runIfDue` is `NotDue`. The old-backup table gains the first-start column: no backups and an unknown or recent first start stays quiet, while an old first start with no backups is told. An end-to-end check of the empty calculator path showing the information notice would also help.